The relay test harness can only start the program in the host's network namespace. It also reads the host-wide UDP socket table. That means tests of multicast binding (now shared, reusable sockets on a group port) can't run isolated. Tests need to run the program inside a separate network namespace and still find its UDP sockets.

Today TRelay::Start hands guitest::TChild just the binary, so the relay always runs in the test's own network namespace. UdpSockets matches the program's socket inodes against /proc/net/udp, which lists the namespace of the reader, not of the relay. The relay is gaining multicast support: for a group address it binds 0.0.0.0 with address reuse and joins the group, sharing the port with other receivers such as qmidinet. To test that, I want the relay inside a private namespace, so group joins and shared ports don't collide with the host or with parallel tests. I'll add a public Prefix of words placed in front of the binary in argv, for something like a namespace-enter wrapper. This is more general than a namespace-specific flag.

Prefix stays empty by default, so the argv is just the binary as before. Once the relay runs elsewhere, /proc/net/udp no longer shows its sockets. Reading /proc/<pid>/net/udp fixes that, because it reflects the network namespace of that pid. I'll note this in the TUdpSocket comment. One caveat: with a wrapper, the child pid may be the wrapper itself unless it execs the relay. That still needs a look. Tests should check that the sockets of a prefixed relay are found through WaitBound, and that a group address ends up bound on 0.0.0.0.